When a 2D graph shows its integral, curve length or area between curves, and the formula is long, these integrals are computed while a display list is being recorded. During that recording no progress window can run, so the application stalls with no feedback and no way to cancel. The slow analysis work should show progress and accept Cancel. After a Cancel the graph should still be drawn, with report lines stating that the integrals were not worked out.

Today the curve analysis header declares only drawing stages such as DrawDerivativeStage, DrawTangentStage and DrawInflexionStage. They run inside the recording of a scene, so every integral of the analysis is computed there, where events cannot be handled. The renderer interface already has a PrepareGraph hook that is called before a compilation records, for textures. I'll follow the same pattern with a PrepareAnalysis hook. It calls a new PrepareCurveAnalysis(Graph&), declared here with a forward-declared Graph. That function works out the integrals ahead of time and keeps their values, so the drawing finds them and computes none itself. Past about a second it shows a progress window with Cancel. I'll also add AnalysisCancelled so the drawing can write report lines saying the integral was not worked out.

Messages raised by the formulas during the work ahead should be swallowed through a temporary prompter, because the drawing will raise them again. Animated curves stay with per-frame drawing. After a Cancel, the next work ahead should try again. A test should check three things: that the drawing computes nothing once the values are kept, that Cancel leaves the matching lines marked, and that a later preparation fills them in.